Today the simulated match is a plain object with public fields plus a mutex that every caller has to remember to lock. The script player forgets in several places. It checks for a duplicate car name before locking, it reads the local car and looks up cars with no lock at all, and the fuzz harness and tests change fields freely. The match is shared with plugin code on other threads, so these gaps are real races. I want the match state reachable only while its lock is held, so that forgetting the lock is no longer possible, and I want the existing script behaviour kept as it is.

Right now most ScriptPlayer::Apply overloads open their own std::lock_guard on host_.match().lock() and then write fields such as mode, serverNull, canvasSize, camera and ball directly. The discipline is manual and it already leaks. Apply(Car) calls match.FindCar before it takes the guard. FindCar, the reader behind Set, Local and Press, never locks. Press reads localCar bare, and ShowCars walks cars() unguarded. The same pattern runs through the fuzz runner and the tests, so "lock first" is a convention that nothing enforces.

The fix I want is structural, not another round of adding guards. Match should hand out the state only through a scoped accessor: Edit() for writes and Read() for reads, each returning a handle that owns the lock for its lifetime and exposes the fields of a MatchState. Sprinkling more lock_guards would fix today's gaps and leave the next caller free to reopen them, and the compiler would never notice. With accessor handles, code that reaches a field without the lock simply does not compile. Most call sites in this file then become one-liners on Edit() or Read(). The multi-field ones bind a local `const auto match` so that one lock covers the whole update.

Nesting is the thing to watch, because I expect the mutex not to be recursive. Apply(Set) calls FindCar, and FindCar takes a Read, before it opens its own Edit. That order has to stay, so the lookup's access is released before the edit begins. MakeLocal currently calls host_.match() itself. If it took the lock again inside a caller that already holds Edit, it would deadlock. So it should take the MatchState& from the caller, and Apply(Car) and Apply(Local) pass *match through. Apply(Car) should do the duplicate-name check under the same Edit that adds the car, which closes the check-then-add gap. A comment in the host tests notes that the wrappers lock too. So I must not hold an access while calling into wrapper code, and ShowCars holding Read only while it hands cars to the transcript is fine.

Pointers escaping the lock are an edge I accept deliberately. FindCar returns a SimCar* that Set then mutates under a fresh Edit, and Press uses one after its Read has ended. That is sound only because cars are held by unique_ptr and the script is the one thread that adds them, so the pointers stay stable. The fuzz runner relies on the same assumption in its cars() helper, and a comment there should say so.

Beyond this file, everything that touched Match fields directly has to move to the accessors. That includes the fuzz MatchRun (AddCar, ChangeLocal, ChangeMatch, MarkerTips), the host tests, and the wrapper tests that build a Match and add cars. The <mutex> include in this file becomes unnecessary. The constructor's centre-spot ball placement also becomes a single Edit.

For tests, I want the script commands to produce the same match state as before: game, server, canvas, camera, ball, car, set, nullcar and local. A second car of an existing name should still be rejected with the "already" message. Set and Local on a named car should complete without deadlocking, which exercises the Read-then-Edit ordering. Car must be able to make the new car local through MakeLocal under a single Edit. A GameModes-style host test should read a field through Read() apart from any wrapper call, to confirm the two locks never overlap.